Saving the category edit form commits a pending in-place edit with its own inline code. The other list screens need the same step, so this step should behave the same way everywhere. Text typed into the name field and not yet confirmed must still be saved.

Right now `CategoryEditForm::Save` finds the parent category. It then checks whether `CeInPlaceEdit::GetShared()` returns an editor and calls `EndEdit()` on it. Only after that does it read the text of `kNameField` and cut it to `kMaxLeafName` characters. The order matters. Ending the edit is what moves the typed text into the field, so it has to happen before the text is read. Each list screen probably repeats this small null-checked call. I'd rather have one helper in the list screens' shared parts header, `EndSharedEdit()`. This form includes that header and calls it in the same place. If the helper doesn't exist yet, I add it there with the same behaviour: when no shared editor exists, it does nothing.

The rest of `Save` stays as it is: the name truncation, the sub-category check on `typeMode_`, and the parent lookup. The other list screens that end the shared edit inline still need a look, so they can move to the helper as well.

A test should type a name into the in-place editor and save without leaving the field. The stored category should get the typed name, truncated to `kMaxLeafName`. A second test should save with no editor open and see the form save normally. The new category screens fixture, which starts the program with every category deleted, can host both tests.